The Current Affairs screens still have two gaps. The syllabus screen should display the bundled syllabus PDF and offer a Download button that saves a copy to the user's downloads folder. It should then report "Download completed: <path>" or "Download failed! Error: …". Downloading again should overwrite the same file, not create a new one. Tapping the ZORVANE product name should also lead home in a form that suits each screen. The maps should close back to where the user started, and the hub should clear to a fresh dashboard. The examiner list should give way to a dashboard, and an exercise should stay underneath one. Both need offline test coverage.

This offline suite already checks that every asset the Current Affairs screens name is in the resource bundle, and that the PNGs decode. That includes the syllabus PDF at :/assets/CA_syllabus.pdf. Nothing pins down what the syllabus screen does with that asset. Nothing pins down where the product name in the header takes the user either. I want both behaviours written down as tests, so the screen code I am about to change is held to them.

For the syllabus, I do not want the test to depend on a network. The screen probably builds its download address from syllabusBaseUrl in AppConfig. So I copy the bundled PDF into a temporary directory and point the base URL at that directory as a file URL with a trailing slash. I also need the saved copy to land somewhere disposable. That means the platform directories code needs a way to override the external storage directory, which is why the test includes platform/dirs/directories.h. The test resets the override to empty at the end so later tests are not affected.

The test first checks that the screen shows the "CURRENT AFFAIRS" header and that the viewer finishes loading with at least one page. Then it clicks Download twice. Each time it waits up to 10000 ms for a message beginning with "Download". It expects exactly "Download completed: " followed by the downloads path and "/ca_syllabus.pdf", and it checks that the file exists. The saved name is lowercase even though the source is CA_syllabus.pdf, so the screen chooses its own target name. The second pass only gives the same message if the download overwrites the file instead of choosing a fresh name, and that is the behaviour I want pinned. Between passes the test clears the message and pumps the event loop, so the second wait cannot succeed on the old text. For failure, the test points the base URL at a directory that does not exist, opens a new screen, and expects "Download failed! Error: " as the message prefix.

For the header, I register a home route builder and a "/home" route that both produce a plain Screen named "Home". Registering both means the test works whichever one the navigator uses. The screens then split into four modes. From the maps, tapping ZORVANE should pop back to the screen that was on top before the Current Affairs flow, leaving a depth of one and no new dashboard. From the hub, it should clear the stack so a new Home is the only screen. From the examiner report list, the top screen should be replaced, so Home sits directly above the hub. From CaExerciseScreen1, a Home screen should be pushed, so popping it shows the exercise again.

One shared "go home" behaviour would be simpler. But it would lose the exercise's place, and it would leave stale map screens stacked. That is why each screen states its own form.

The test runs the four cases one after another on the same navigator. Each step relies on waitFor conditions about depth, top and object name, not on fixed stack counts. Only the returning and clearing cases check the exact depth of one. At the end it resets the home route builder so other tests get the default.